The test harness still reaches the document through process-wide singletons such as DocumentState::instance() and static Titre accessors. Now that the application owns a single maze document and the windows take their state from it, the harness should read and reset that same document, so tests observe what the app and palette observe. Tests also want an easy way to read the document and to adjust its title.

Right now the harness waits in drawMaze for DocumentState::instance().phase() to reach MazePresent. In startProgram it resets DocumentState::instance() and pushes that phase into PaletteWin::applyDocumentState. The palette is now built around App::instance()->document(): it takes a MazeDocument, observes m_document.state(), and App connects its menu items to that state's phaseChanged. If the harness keeps talking to a separate singleton, it waits on and resets an object the windows no longer watch. So every one of these calls should go through App::instance()->document().state(). Resetting that state before Demarrer keeps the document from leaking between tests in one process. Driving the palette from the same phase keeps its buttons in line with the menus.

Tests now read fields as maze()->document().Laby() and read the title as App::instance()->document().titre(). So I'll add a document() accessor to the harness. The title looks like a value that is read and then stored back with setTitre, not a static object edited in place. For that I'll add editTitle, which copies the Titre, applies a caller's lambda, and stores it back. That way a test can't change a copy and forget to write it back. The harness source needs MazeDocument.h and Titre.h, and the harness header needs the two new declarations. Tests should pin down a few things: drawMaze returns true once the document reaches MazePresent, a fresh startProgram leaves the phase reset, and a title changed through editTitle shows up in document().titre().